When a page is busy in its key handler, the page engine hands the key event back to GTK late. By then the player may have moved the keyboard to another window and let go of the key there. The view currently counts that late copy as a fresh press from the player. A later script of the game's that clicks a link then gets treated as the player's doing. The view should count only the player's own key presses and releases.

Right now onPlayerInput passes every GDK_KEY_PRESS and GDK_KEY_RELEASE straight to pressed and released, keyed by hardware_keycode. The page engine gives back each key event the page did not take, once the page's process has answered. That copy carries the X server time of the original event. So a late copy of a press looks just like a new press, and it leaves a press with no release that the view believes is still held. I need to tell these copies apart. A copy's server time is never later than the last event of the same kind on the same key that the view already had. So I keep, per keycode masked to a byte, the time of the last press and of the last release. An event whose time is at or before the stored one is a copy and gets ignored. Otherwise I record its time.

Edge cases. Synthesized events carry GDK_CURRENT_TIME (0) and must always count as real. A stored 0 means the key has not been seen yet. The server's clock wraps after about 49 days, so the comparison uses the signed difference rather than plain less-than. The array has to be zero-initialised in the constructor. The test should keep the page's key handler stuck on a synchronous request to "/hold" until the keyboard has moved away and the key has been let go. It should then check that a later script's click past the bound is not credited to the player.